Nothing checks that the publisher works over an encrypted (mqtts) broker connection, or that it trusts only the certificate authority it is given. A publisher set up with some other authority's certificate should not count the broker as reachable. With the right authority file it should come online and send its whole archive. Without such a test, a build that accepts any certificate, or cannot do TLS at all, would go unnoticed.

The publish tests today run against a plain mqtt broker. The credentials test checks that a wrong password is refused and the right one connects. TLS has no test yet. The broker test helper is gaining a tls mode. In that mode it builds its own authority, signs a localhost server certificate with a subjectAltName for localhost and 127.0.0.1, and gives an mqtts://localhost URL. A second helper, otherCa, makes an unrelated authority in another folder, which I can use as the stranger.

I'll put this next to the credentials test and loop over two cases with the same archive and credentials. First, caFile is the stranger's ca.crt, and the first stateChanged must be LinkState::Down. Second, caFile is broker.caFile(), and the first state must be LinkState::Online, after which advanced must reach spec.readings. Checking only the first state keeps the test to the first handshake: a rejected handshake shows up as Down, and reconnect attempts after that don't matter. I also assert that the parsed URL has tls set, so the test cannot quietly fall back to plain mqtt. I'll stream ca into the state expectation, so a failure says which authority was in use.

Each iteration builds a fresh Publisher with the connections it needs. The broker keeps running across both, and its log is printed if start fails. The test depends on openssl and on mosquitto having TLS support on the test machine. It also relies on the client checking the hostname against the SAN, which is why the URL uses localhost.